Dictionaries are now kept in a red-black tree, but there is no way to turn one of their entries into an association (key/value pair) value. Iteration and display of dictionaries need an entry as such a pair. A key that is not a string should show up as its plain text.

KAssoc can currently only be built from a ready KString key and a value, or by sharing another KAssoc's descriptor. A dictionary entry lives as an external node of the KRB tree, and its key may be any value (a number, for instance). The existing constructor expects a string key, so callers would have to convert and reference everything themselves at each site. I'll add a constructor taking the tree and a node index. It sets up the descriptor the same way as the string-key constructor, with a fresh KRec, pointer alignment and count and capacity 1. The value comes from tree.Val(node).

I'm assuming Key and Val hand back referenced values, which KRB's MakeValue suggests. A key that is already a tString or tField is stored as is. Otherwise I name it by AsString(false) wrapped in a new KString and release the original key. If the conversion throws, the key still has to be released before rethrowing. The value is already owned by the record at that point, so KRec's cleanup probably covers it, but that needs a look.

Tests should pin down three things: a string key passes through unchanged, an Int key becomes its text form, and reference counts balance for both.